Every control class repeats the same boilerplate to register itself: a lambda that derives the class record, sets its name, sets a factory and adds events one by one. Each class also overrides a property-lookup method that searches its own table and falls back to its parent by hand. Adding a new control means copying both patterns, and a forgotten fallback silently hides inherited properties. Registering a class and its properties should be a short, declarative step that cannot lose the parent chain.

Today Control::Lookup and RectControl::Lookup, like each concrete control's Lookup, build their ClassRecord inside an immediately invoked lambda. It calls ClassRecord::Derive, then SetName, then sometimes SetFactory, then AddEvent per event. Property lookup is virtual. Control::FindPropertySpec returns nullptr, and every subclass's override calls FindIn on its own constexpr table and then delegates to its direct parent. That chain only holds if every override names the correct parent. Timer's falls back to Control, and the RectControl-based controls fall back to RectControl.

I plan to fold the record setup into a single DeriveClass(parent, name, factory, events) helper. The factory defaults to null and events default to empty. Abstract classes such as Control and RectControl get no factory, and Rectangle, GroupBox and TextArea have no events of their own. For classes that also call AddOperations, like RectControl and Timer, I keep the lambda and just replace its first lines.

For properties, I replace the virtual override chain with a constructor call to AcceptProperties with the class's table. Each constructor in the hierarchy runs in order, so base tables are registered before derived ones without anyone naming the parent. RectControl gains a constructor for this. The FindPropertySpec overrides go away, and the base Object code still needs a look to confirm it searches the accepted tables. One thing to check is precedence: the old chain let a derived table shadow a base entry of the same name, and the new search should keep that. Tests should check that each class's name, events and factory come out as before, and that base, RectControl and derived properties all resolve on, say, a PushButton.